Opening a very large folder in a pane blocks until every entry is read, so the pane hangs with nothing listed. The pane should show the first entries right away and add the rest as they come. The cursor, the focused entry, descriptions and folder change notices must still behave correctly while this happens.

Right now the pane's GetList hands back the whole folder at once. MonitorNotifyChange calls RefreshList on every change. AdapterPathChange focuses the entry to return to, or falls back to index 0. The enumerator will gain a way to return a large folder early and add the rest in steps. So the header gets AdapterListGrow, and the constructor hooks it to the adapter's OnListGrow. Each step re-sorts the list, so the focused row's index changes under the user. Before a step I keep the focused item's pointer, FGrowFocus. After the step I put the cursor back on that item's new Index. I can trust the pointer because entries are never freed while the list grows, and I check Owner() against the list as well.

There are a few edge cases. The entry a move should focus may not have been read yet. I keep its name in FGrowFocusName and focus it when it arrives, but only if the cursor is still on index 0. Otherwise the user has moved, and I drop the name. I also drop it when reading is done. A change notice during the read would restart the read on every change. Instead I set FChangedWhileReading and refresh once the last step is in. Descriptions load only on the Done step in local mode. The tests should check that each step's list stays in order with no duplicates, that a small folder still comes back whole, and that stopping or moving away half-way works.